The cluster pipeline benchmark times each stage only at the default dilation radius of 4, so it cannot tell whether dilate_square's cost depends on the radius. The dilation is meant to cost roughly the same however wide the square is. The benchmark should also time a much wider radius and report that time relative to the radius-4 time, so any regression back to radius-dependent cost stands out.

Today the benchmark times build_diff_mask, dilate_square at cluster_options.dilation, label_components, labels plus statistics, and extract_clusters whole. Each result is printed as a ratio against count_changed_pixels on the same pair. The dilation line is labelled radius 4. Nothing checks how the dilation scales with its radius, yet a square dilation can quietly become proportional to the radius, or worse, and a single radius would never show it. I want a second dilation timing at radius 40, ten times wider, on the same mask.mask. It goes through best_ms like the other stages and stores only the size into sink, so the result is not optimised away and the dilated buffer that labelling uses stays untouched.

For this line, the ratio to count_changed_pixels is the wrong yardstick. The claim being tested is "about the same as radius 4", so I print wide_dilate_ms divided by dilate_ms and label it as a multiple of the radius 4 time. A value near 1 means the cost does not grow with the radius. A value near 10 would expose linear growth. At radius 40 many more pixels get marked, and edge clamping matters more on small screenshots, so some deviation is expected. The header comment also needs a new clause stating this expectation, so a reader knows what the extra line is for.